Reading text lines is the hot loop of batch runs. Today every line goes through the general byte-by-byte handling even when it is plain text lying whole in the read buffer, which is nearly always. I want common lines read faster. The lines handed out must not change in any way: contents, lengths, too-long and NUL flags, whether each line was terminated, and where the source stops at Ctrl-Z. This must hold for every read-buffer size, for in-memory sources with no spare bytes past the data, and for all line-buffer sizes and long-line policies.

At present `next_control_byte` tests eight bytes at a time for anything at or below Ctrl-Z. When a word holds one, it only breaks out and finds the byte again with a per-byte loop. The line is then copied and decided on by the general path, which handles line feeds, CR LF, lone CRs, NULs, Ctrl-Z, long lines and refills. That is correct but slow for the usual case: ordinary bytes up to an LF or CR LF, all in the buffer and short enough to fit.

I plan a fast path that copies the line while it looks at it, a word at a time. The borrow trick goes into a shared `control_bytes` helper. Since a borrow passes on only from a byte below 0x1b, the lowest set high bit is exact, and `countr_zero` gives the first control byte directly on a little-endian machine. The fast path takes the line only if that byte is an LF, or a CR whose following byte is known and is an LF. In every other case it returns false, having consumed nothing and left `info` untouched, and the general path decides as before. I prefer this to rewriting the general path. The hard cases keep one well-tested implementation, and the fast path only needs to be right about the easy one.

The bounds are where it can go wrong. Every eight-byte load must stay within the bytes available and every store within the line buffer. So the loop runs only while `n + 8` fits both, and a line buffer of 1 or 2 never takes the fast path. A CR as the last available byte must fall back, because its LF may not have been read yet. A line exactly filling the line buffer, or a control byte found in the last word, must give the same length and flags as the slow path. Bytes of 0x80 and above must stay ordinary. In text mode Ctrl-Z must still stop the source, and outside text mode it must not.

The test should compare two runs over the same input. One uses a read buffer of a single byte. There no line ever lies whole in the buffer, so only the general path runs, and that run is the reference. The other runs use buffers of 4096 and 64 bytes and an in-memory source. To supply bytes to an fd source I give it a reader over a string, with fd -1. The memory source gets an allocation of exactly the input's size, so any read past the end shows up under a sanitizer rather than passing silently.

The inputs are random. Control bytes are weighted: LF and CR repeated, plus NUL, Ctrl-Z, tab, 0x80 and 0xff among lowercase letters. Lengths go up to 159 bytes. I cover both text modes and line sizes of 1, 2, 7, 8, 9, 16, 17 and 4096, around a word and two words. Both `skip_rest` and `stop` are included. The runs must agree on each stored line prefix, length, `too_long`, `has_nul`, `terminated`, and the final `stopped_at_ctrl_z`. An equality-comparable result struct with a stream operator keeps failures readable. A cap on the line count guards against a loop that never ends, and `SCOPED_TRACE` names the input and settings.

I take the stored text as the shorter of `length` and `line_size - 1`. That matches what the reader is meant to copy. The fixed seed keeps any failure reproducible.